Saving a checkpoint on a disk that fills up mid-write can kill the whole training process instead of failing with a readable error, and it can leave a partial temporary file behind. A failed save should report what went wrong and leave the previous checkpoint whole. The same atomic-write need is handled several different ways across the engine (checkpoints, metric text, exported models, plot images, tune files), which makes them behave inconsistently. Separately, a checkpoint whose metadata claims an absurd number of classes is accepted and sizes the names table from it. Such a checkpoint should be rejected with a clear message.

Right now save_checkpoint hands a path ending in ".tmp" to LibTorch's OutputArchive::save_to and then renames it over the target. When the disk fills, LibTorch's own file writer throws from a destructor, which terminates the process before our catch block can clean up. So the temp-file-and-rename pattern is right, but the write itself has to leave LibTorch's hands. My plan is to serialize the archive into a std::ostringstream, so the archive only touches memory, and then write those bytes through our own writer. Its errors arrive as a message I can turn into an EngineError, and the old file stays untouched.

Export and tune each carry a private write_atomically, with mkstemp or open plus fsync. Metrics and image plotting each roll their own ofstream or fopen into a ".tmp" + pid file. I want one shared helper, files::write_atomically, that takes a path and bytes and returns an error string that is empty on success. Callers that throw wrap it in EngineError. write_image_file returns bool, so it checks that the string is empty. Export and tune switch to write_text_atomic from metrics.h, which now delegates to the helper. The whole checkpoint is buffered in memory, which costs about one model's size in RAM, and I accept that. The first line of an archive exception stays the reported cause.

For metadata, meta_from_yaml already rejects an nc below 1. I'll also reject nc above kMaxClasses, from a shared limits header that load_data_config uses too, before names.assign sizes a vector from it. Tests should pin down that nc equal to kMaxClasses loads while one above fails with the message, and that a failed write keeps the previous checkpoint bytes and leaves no temp file.